The server settings (SMTP server, POP3 server, mail address, APOP flag) and the account and flag helpers live as program-wide globals that many places read and write. The server settings file's load and save go through those globals, so tests have to reset shared state before each run and compare field by field. I want the server settings to be a plain value that a load fills and a save takes. The program should hold one copy in use that the server dialog replaces after saving, and the file helpers should follow the project's lower-camel naming. Behaviour on disk must not change.

Today LoadServerSettings reads the server settings file line by line and assigns to the globals SmtpServer, Pop3Server, MailAddress and ApopFlag, which come from SharedSettings.h. SaveServerSettings builds its CRLF text from the same globals, refuses a value that ProfileFile::canStore rejects, and writes the file. Anyone can change those globals at any time. So the tests call resetShared to seed "old-" values before a load, and the startup code checks Pop3Server.isEmpty() directly.

The ServerSettings type with smtpServer, pop3Server, mailAddress and apopFlag is to be the only form these settings take. The load becomes loadServerSettings(ServerSettings&). It has to keep its current behaviour: a missing or irregular file leaves the passed-in values untouched, and each recognised line replaces only its own field. Taking a reference, rather than returning a fresh value, keeps that "replace line by line or keep" rule without any new logic. The save becomes saveServerSettings(const ServerSettings&). It builds the same text and iterates over the three string fields for the canStore check, so the bytes on disk stay as they are. I am also renaming the other helpers here to lower camel case: ReadAccountValue, WriteAccount, ReadHangUpFlag, WriteHangUpFlag, ReadCheckInterval, WriteCheckInterval and RemoveSaveLeftovers.

Someone still has to own the settings in use. I could keep a global under another name. Instead, I want a function-local static in serversInUse, in main's file, and main to pass a pointer to it to ServerDialog::setSettingsInUse so the dialog can replace it after a save. The mail check gets the value through ControlPanel::setMailCheck, and automaticCheckRequest reads pop3Server and apopFlag from it. This confines the state to the startup code and the one dialog that edits it. The hang-up check box and the account dialog should read their own values on load. Then startup no longer reaches into Check1 or IdText and PassText, and it asks account->hasAccount(). ServerDialog's widgets and those other dialogs need rework, and anything else that still includes SharedSettings.h needs a look.

There are edge cases to watch. A file that defines only some keys must leave the other fields at whatever the caller passed. An unencodable value, including one with an embedded CRLF that would forge an APOP line, must still return Unencodable and leave the old file alone. A failed write on a full disk must still return Failed. Hostile files, such as links, FIFOs or directories, still count as missing, so the caller's values survive.

In the tests, an oldSettings() helper returns the seeded values in place of resetShared. The save round trip can then compare the loaded struct with the saved one as a whole, which needs ServerSettings to support equality and probably QTest printing. serverLoad keeps field-by-field checks because its data rows give separate expected columns. The refusal test builds a settings value with a bad pop3Server. The full-disk test passes oldSettings() directly. The shared saveState helper builds a ServerSettings per state. The remaining changes are the renamed calls.

The tests should pin down a few things. The saved bytes must match the expected file exactly. A load into old values must yield precisely what was saved. Unencodable input must leave the file byte-identical. A missing or odd file must keep the old pop3Server. The renamed account, hang-up and interval helpers must behave as before.